The animation view's pop-up menu has a "DXF drawing" item that is always greyed out, and the grid style for an attached drawing paints nothing. Links already carry a DXF drawing and its placement, but a user cannot edit or attach one from the view, and a frame drawing never appears behind the mechanism. I want the pop-up command to open the DXF import dialog for the selected link, or for the frame when no link is selected, and apply the result. I want the frame's drawing painted as the background, and View Options to be able to load or clear the frame's drawing file. This matters so DXF backgrounds actually work.

Today TAnimationFrm disables PopDXFDrawing along with the other items whose dialogs are missing, and PopDXFDrawingClick is an empty inline override. DrawBackground takes the canvas and ignores it. UpdateGridStyle already switches FCanvas->GridStyle to 3 when FMechanism->HasFrameDrawing(), so style 3 exists but draws a blank background. The dialog now exists as a process-wide TDXFImportDlg, which the main block creates and stores in AppDialogs(). So the view can use it.

For painting I let DrawBackground call FMechanism->PaintFrameDrawing(canvas). The mechanism owns the links and their drawings, so it is the right place to place the drawing against its anchor. The view only supplies the canvas.

For the command I do not gate the menu item once in CreateComponents. I enable it in PopupMenu1Popup whenever AppDialogs().DXFImportDlg is non-null, because the dialog is assigned after the form is built. In PopDXFDrawingClick I take the first selected link via NextSelectedLink(0), falling back to link 0, the frame. I return early if there is no dialog or there are no links. The dialog is filled from the link's Drawing and is given its Name and AnchorIndex. After exec() I check two things before touching the link: that the index is still in range and that Link(l) is still the same object. Nothing should replace the document while the modal dialog is open, but a stale reference into the link storage would be worse than a silently dropped edit. The selected joint becomes AnchorIndex, clamped to 0 with std::max. An empty selection reads back as the first joint, and a negative anchor would hide the drawing. If the edited link is the frame, I recompute the grid style. The view is marked Modified either way and repainted.

The signal wiring differs from the other pop-up items. Those go through `on` and Guarded. This one opens a modal dialog and changes the document, so it should run through the main window's command runner when one is given. That probably handles busy state and errors uniformly. I add RunOwnCommand, which uses CommandRunner if set and otherwise falls back to Guarded. I also implement SetCommandRunner as an override storing a TCommandRunner member. The main form sets the runner after construction, enables the File import actions when the dialog exists, and forwards captions and the registry key to the dialog.

LoadFrameDrawing serves View Options' DXF background. It returns false with no links. It builds a fresh TDXFDrawing and reads the file with LoadDrawingFile only when the name is non-empty. If that reports a problem, the problem goes to StdOut().Error and the old drawing is untouched, because nothing is swapped in. On success the old Transform is copied over so the placement survives, then the drawing is moved in. An empty name thus yields an empty drawing with the same placement. This assumes Link(0).Drawing is never null. The dialog path already dereferences Drawing the same way, but that invariant probably deserves a look.

Tests should cover several cases. PopDXFDrawingClick must do nothing without a dialog or without links. A cancelled dialog must leave the link and Modified unchanged. Accepting with no joint must store anchor 0. Editing link 0 must update GridStyle. For LoadFrameDrawing: an unreadable file must log an error, return false and keep the previous drawing; an empty name must clear the drawing but keep Transform; and the call must return false with no links.